Playing a sound currently means writing `new click_sound()` (or another node type) and throwing the pointer away, because every constructor queues its own node. That reads like a leak and hides who owns the node. It also hands the node to the sound lists before a derived constructor has finished, which is why `stereo_pcm_sound` needs a special protected base constructor just to avoid being queued half-built. I want one explicit call that makes a node and passes ownership to the sound lists. Every caller, including the mixer tests and their probe node, should use it.

Today `sound_node` keeps a raw `next` pointer. Each concrete constructor, `click_sound`, `bump_sound`, `noise_sound` and `mono_pcm_sound`, ends with `queue_sound_node(this)`. The header comment says the sound lists delete the node and the caller never does. The mixer tests rely on this. They write bare `new click_sound()`, `new mono_pcm_sound(...)` and so on. The test-only `probe_sound` calls `queue_sound_node(this)` from its own constructor so that it can record which thread deletes it.

Self-queuing from a constructor is the root of the trouble. The moment `queue_sound_node` runs, the audio thread can walk the list and call `get_sample` through the vtable. In a base-class constructor that happens before the derived part exists. The code works around this for stereo with the `queue_now` flag on a protected `mono_pcm_sound` constructor, so only the most-derived constructor queues. Every new subclass would need the same care, and `probe_sound` already has to remember it. Ownership is also invisible at the call sites, which is easy to misread.

One way out the code suggests is to extend the `queue_now` pattern. I'd rather move queuing out of constructors entirely. `queue_sound_node` will take a `std::unique_ptr<sound_node>`, and `next` becomes a `unique_ptr`, so the lists own their nodes by type. A small variadic template, `play_sound<Node>(args...)`, builds the node with `make_unique` and forwards the arguments. The node is fully built before anyone else can see it, and playing a sound stays a single call. The `queue_now` overload and the delegating constructor then go away, and `stereo_pcm_sound` simply delegates to the public three-argument base constructor. Putting the template in `mixer.h` means callers include that header instead of `sound_node.h`. `mixer.h` in turn includes `sound_node.h`, because `make_unique` needs complete types.

Every call site has to change. That covers the button click and the automap walkfail bump, where the "queues itself" comment goes, plus the soundpack's PCM playback and the audio-output tests. In this test file, `probe_sound` must drop its self-queue. It would no longer compile against the new signature, and even if it did it would queue twice. The remaining tests switch to `play_sound<...>(...)` with the same arguments. I also need to check how the list code unlinks and deletes nodes now that `next` owns the rest of the list. Moving a successor out before dropping a node matters. If a long list were ever freed by letting the head go, destruction would recurse once per node, and `QueueingWhileTheAudioThreadMixes` queues 2000 sounds. The drain probably frees nodes one at a time, but that needs a look.

The edge cases stay behaviorally the same, and the tests should pin that down. With `audio_enabled` at 0, a queued click or bump must be deleted at once, leaving zero playing and zero finished. A finished node must move to the finished list on the audio thread, and it must be deleted only on the queueing thread when the next sound is queued. `probe_deleted_on` checks this against the test thread's id. The playout lock count must still rise to 2 for a mono and a stereo node and fall back to zero after the drain, because `mono_pcm_sound` still adds in its constructor and subtracts in its destructor.

The existing assertions are the right pins, and none of them need new numbers. The click sounds identical every time and stays within about eight milliseconds. The bump's heard length of 660 holds. Noise stays within its duration. The limiter clamps full-scale sums. Trailing partial PCM samples are ignored. The concurrent queueing test should keep running without a crash while the audio thread mixes. Keeping those expectations untouched is what shows the ownership move changes nothing audible.